Entering results in the match calendar grid feels clumsy. After a score is confirmed, the keyboard does not return to the table, so Down cannot move on to the next match. Rest days show a status they should not have. The result boxes are cramped, the column widths are off, and some form labels are truncated. Fix these so results can be typed quickly, match after match.

Today the result editor's confirmed signal commits and then emits closeEditor, and cancelled only emits closeEditor. The focus was inside one of the editor's line edits, and the view probably does not notice that. After Return the keyboard is left nowhere useful, and Down does not move to the next match. I'll wrap closing in one helper that gives the view focus first. The view is the editor's grandparent, because the editor sits in the viewport. The helper then emits closeEditor with the right hint, and both the confirmed and cancelled paths use it. The test should check that after typing a result, focus is the table, and that the Result and Status cells read "3-2" and "giocata".

The other fixes are small. The score fields move from a minimum width of 28 to a fixed width of 34. A trailing stretch keeps them packed on the left. Rest entries get an empty status in the model. In this window's table the column widths change: the second and last columns get more room, and the rest give some back. In the new-calendar form, labels widen to 166 and controls shift to 188. These widths are tuning values and still need a visual check.